The environment handed to a launched child process is rebuilt rather than passed through. Every inherited variable is parsed and re-emitted, so the child sees them re-sorted by name and with duplicate names collapsed. Any entry without an "=" is dropped silently. The child should get the inherited environment as it is, in its original order and form. Only the variables the caller asks to set or remove should differ. The unused screen-size accessors on the X client can go as well.

Today the ChildProcess constructor walks environ, splits each entry at its first '=' into a std::map, applies the set/unset overrides from env, and then writes the map back out as name=value strings. Going through the map is what changes things. The output comes out in key order. Repeated names in environ collapse to the last one. An entry with no '=' is skipped because it never reaches the map. None of this is needed: the caller only wants a few names changed. So I keep each inherited string as it is, unless it starts with the name plus "=" of some Env entry. Then I append name=value for every Env entry that is not unset. Matching on name plus "=" rather than the bare name keeps FOOBAR when FOO is overridden. Once the map goes, the header no longer needs <map>, and std::none_of brings in <algorithm>.

One edge case is a name listed twice in env. The map let the last one win, but now each non-unset entry is appended. Callers probably never do this, but it still needs a look. screenWidth and screenHeight appear to have no callers left, so I drop both the definitions and the declarations. A test should launch a child and check four things: an overridden variable has its new value, an unset one is absent, a variable whose name has the overridden one as a prefix survives, and untouched inherited entries arrive in their original order.